Converting a file copies the input into a staging folder and then copies each finished JPEG to the output, even when both sit on one file system. Large scans cost twice the disk and time. I want cheap moves and links where possible, with the old copy as the fallback.

Today the staging step unlinks the staged path and then calls CopyReplacing. Each page JPEG reaches the output through ReplaceFileAtomically, which streams the bytes through a QSaveFile and commits. That is correct but wasteful. The tools only read the staged file, so a hard link to the input serves as well as a copy. A page JPEG is deleted right after it is placed, so renaming it into place works just as well. I add MoveReplacing, which tries ::rename and falls back to ReplaceFileAtomically when the rename fails, probably across file systems. I also add LinkOrCopy, which first unlinks the target, tries ::link and falls back to CopyReplacing. Plain rename replaces the target in one step, so the old target is never left half written.

Edge cases need care. A stale staged file must be removed first, or link fails. Removing the staged link must leave the input intact. A missing source must still throw through the copy fallback. Callers in the conversion job switch to the new functions. Tests should cover a same-device move, a move from /dev/shm with no leftover temp files, and linking over a stale staged file.